Checking an exFAT volume is slower than it needs to be. Most of the time goes into computing the boot-region checksum twice, once for the main region and once for the backup, even though the two regions are usually identical. The check should do less redundant work and report exactly the same results.

Right now JudgeExfatBootRegion calls JudgeChecksum on the main region and then again on the backup, which starts at sectorSize times exfat::kBackupRegionStart bytes into the view. That checksum is a byte-serial sum, and it dominates a checked run on exFAT. On a healthy volume the backup is a byte-for-byte copy of the main region. Identical bytes must give the same judgement, so I can compare the two regions with memcmp over regionBytes, which is sectorSize times kBackupRegionStart. If they match I reuse r.main, and if they differ I fall back to the full JudgeChecksum. A faster checksum would also help, but the comparison skips the second pass entirely in the common case, and it keeps the checksum logic untouched.

One point needs care: the equal-bytes shortcut is only right if JudgeChecksum depends on nothing but the bytes and sectorSize. I should confirm that, and also that <cstring> is included. The memcmp also assumes the view holds at least twice regionBytes. That was already needed for the backup read, but I should check it. The decoding of the backup sector and differingFields stays as it is. Tests should cover three cases: identical regions give the same backup result as before; a single flipped byte in the backup, including one inside the checksum sector itself, still produces an independent judgement; and a corrupt but identical pair reports both regions as bad.